Several places in the uninstall and rollback code each switch file-system redirection around a single file. Each has its own scope guard or hand-written try/catch that saves the current state, switches it for the file's bitness and puts it back afterwards. This file's system-file restore is one of them. The copies are nearly identical and could drift apart. One shared scope guard should switch redirection either way and restore the earlier state, including on an exception. Behaviour for each file must not change.

Here, RestoreSystemFile uses a local class, SystemFileRedirection. It records whether redirection was already disabled. It disables redirection for a 64-bit file on 64-bit Windows when it is still on, and reverts it for a 32-bit file when it is off. In its destructor it switches back only if it made a change. The uninstall entry code has its own EntryRedirection with the same shape. The rollback's RemoveComponent does the same job by hand, restoring in both a catch block and on the normal path. The shared header already has RedirectionOff, but it can only turn redirection off, so none of these could use it.

I'll widen that guard into RedirectionScope. It takes the wanted "off" state, switches only when that differs from the current state, remembers whether the switch succeeded, and restores only then. RedirectionOff becomes a thin subclass that asks for off. Each caller then only has to say which state it wants. Here, RedirectionOffFor returns false for a 32-bit file. For a 64-bit file it returns true on 64-bit Windows, and otherwise the current IsDisabled value, which means no switch. That keeps the old case where a 64-bit file on non-64-bit Windows leaves redirection as it is. The entry code gets the same kind of helper, and Rollback collapses to one guard line. I'm not using a single generic "bitness to state" rule, because the three callers decide differently: the entry code depends on the install's bitness and WOW64.

The new test should cover all four combinations of off-before and off-wanted. Inside the scope it should check both the system's state and IsDisabled. It should then leave the scope by throwing and check that the former state is back.